The debug head-size override ("Slot1HeadSize"/"Slot2HeadSize") takes any positive value up to 65535. The print modes derive their steps and nozzle windows from the head size, so a size taller than any real nozzle table gives windows past the tables' ends. Such sizes should be refused, keeping the built-in size.

Today GetTotalHeadHeight reads the override as a full int and accepts it only if it is above 0 and at most 0xFFFF. That stops 16-bit wrapping and division by zero. It still lets in values like 641 or 65535. The head size divides nozzle numbers, sizes the colour-layer queues and sets the print-mode steps, so any size above the largest nozzle table makes windows reach past the table ends. The right upper bound is the tallest real head, not the width of the type. I'll add a class constant kMaxHeadHeight set to 640, the black cartridge's table, and compare against it. It needs to sit on the class so the header comment and the tests can refer to it. The zero check stays, because zero gives steps that never advance.

The override tests need updating. 640 must be accepted. 641 must fall back to the default of 160. 65535, which passes today, must now fall back to 160 as well. The existing cases for wrapping values and zero should still fall back. I'll also extend the header comment on GetTotalHeadHeight to say that a value of 0 or above the limit is ignored.